Several GUI test files each carry their own copy of the same helpers. They all have a loop that pumps events until a condition holds or time runs out, and a routine that saves a window picture as a PNG into a screenshots folder. The restore and tray tests also each have a helper that answers the next modal box. These copies have started to drift apart. The tests should share one definition of each helper so a fix applies everywhere.

In this test file, `espera` builds a 20000 ms `QDeadlineTimer` and calls `processEvents` in slices of 10 ms until the condition holds. It then returns the result of one final call to the condition. `salvaFoto` chooses a folder in two ways. It uses `BACKUPOV_SCREENS_DIR` if that is set. Otherwise it uses `testRoot()` plus "window-pictures-" plus the platform name. It creates that folder, then asserts the image is not null and that the save succeeds. It expects the file to be over 500 bytes and prints the path. The restore test has the same body almost line for line. Its `esperaAte` differs a little: it uses 20 ms slices and returns false as soon as the time runs out.

I am moving these into the shared `support/GuiSupport.h`. The header then holds `esperaAte(cond, ms)`, `comModal<T>`, and `salvaFotoJanela(imagem, nome, minBytes)`. I keep `espera` and `salvaFoto` here as thin wrappers so the call sites do not change. The shared wait probably uses the 20 ms slice and early exit, so the final re-check of the condition goes away. It is worth confirming that no caller relied on that last look.

The ASSERTs must still fail the calling test even though they now run inside a helper. Since `salvaFotoJanela` returns void, that works. The size floor becomes a parameter, so each caller can pass its own value; both callers pass 500 today.

The existing picture tests should still produce PNGs over 500 bytes in the same folder. The modal-driven tests in the tray and restore files should still pass unchanged.